The arena's object lists are no longer standard containers. Each list is now a head of linked nodes that owns nothing, and each object kind owns its objects. The world-start tests still call container methods such as `empty()` and `size()` on `gTankList`, `gBulletPool` and the others, so they no longer match the lists. They need a way to count what a list holds.

Two other expectations have moved. A refused player-tank record must now keep the tank the session already has. The small sphere volume the library's load creates is now reached as `gRayVolume`.

The tests should state this behaviour exactly, or regressions in the world stop will go unnoticed.

Until now `ArenaObjects` held `std::list<CTank*>` for the tanks and `std::list<std::unique_ptr<...>>` for towers, flags, flares, recons, recon guns, bullets and explosions. The tests leaned on that. The stop test asserted `gSmokeList.empty()` and the others, compared `gBulletPool.size()` before and after the stop, and the player-tank test checked `gTankList.empty()`. The record now stores a bare `LinkNode*` head per kind. Objects link in on successful construction and leave as they are destroyed, so there is no container to ask.

The radar code already follows this model by walking typed members off a head, and the busy-arena test does the same. I do the same here. Each list is read as the members of its kind, `CTank`, `CDefenseTower`, `CFlag`, `CFlare`, `CRecon`, `CReconGun`, `CSmokeNode`, `CExplosionNode`, `CMine` and `CMissile`, and I take `empty()` or `size()` of that view. I considered adding count helpers to the record itself. A typed view is what production code iterates with, though, so the tests exercise the same walk. For the pools I count the nodes, `CBulletPool` and the others, rather than the members. A node whose bullet could not be made holds null, and the invariant under test is that the pool's nodes survive the stop. Counting non-null members would let a pool that lost its bullets but kept its nodes slip through.

The player-tank test needs a real change in expectation. Before, a record with chassis 7, outside 0-4, cleared `gGameSession.ownTank`. Now the refusal should leave the tank that was already built in place. I capture that pointer before dispatching the bad record and expect the same pointer afterwards. I also expect `gOwnTankId` to still equal the id. A malformed record from the server should not cost the player the tank they are driving. That is the reason for the change, and the test comment needs rewording to say so.

The second failure path is unchanged. I remove `TURRET_ACTORDEF`, so a tank part stops unfinished, and the session must end up with no own tank and an empty tank list. That last check matters most under the new ownership. The half-built tank must unlink itself as it is destroyed, or the list would keep a dangling node. Afterwards `UpdateObjects` and `StopWorld` run, so a stale link would probably show up there as well.

The session-load test checks the small sphere volume. It is now reached as `gRayVolume`, with radius still 0.2, so only the name it is reached by changes. I also correct the comment on the fixture's `r3xDestroyRenderDevice` call. It now says the call ensures no device is left from an earlier test, which is what the call is there for.

The stop test should pin the following. After a player tank is created, the smoke and explosion lists are non-empty and the bullet pool has nodes. After `StopWorld`, every kind's list is empty and the bullet pool's node count equals its count from before the stop. The test-file edit touches the test on stop-deleting the player's tank only in how it reads the tank list. It should still see `ownTank` null, `gOwnTankId` 0 and an empty tank list. The new include for the member views is the only other edit this file needs.